When a gridspec sets no explicit wspace or hspace and tight layout is off, the figure's layout spacing is applied in full to every gap. A grid with many rows or columns therefore loses far too much space to gaps. The default spacing should be one share of the figure that is divided among the gaps, so the total gap stays the same whatever the grid size.

In compute_layout, wgap_extra and hgap_extra come from the gridspec's wspace and hspace when those are set. With tight on, they fall back to pad. Otherwise they fall back to fw * W and fh * H, which come from fig.layout_spacing(). That fallback is added once per gap: C - 1 times when inner_w is computed, and probably R - 1 times for the height. So the total spacing grows with the number of gaps, and a grid of many columns can squeeze the axes to almost nothing. I will treat the layout spacing as a share of the figure and divide it by C - 1 and R - 1. I leave the explicit wspace and hspace paths alone, because those are already relative to mean_w and mean_h. I also leave the tight pad alone.

With a single row or column there are no gaps, and C - 1 or R - 1 would be zero. I clamp the divisor with std::max(1, ...) so the division stays defined. The value is then unused anyway. A test should check that for grids with different numbers of columns, the total horizontal gap with default spacing stays roughly fw * W. It should also check that a 1x1 grid still lays out cleanly.